Several tray test files repeat the same helper code. The rendering test fixture that writes scene snapshots as PNG files has its own inline WIC encoder sequence (stream, encoder, frame, pixel format, commit). Other tests hand-roll the same log-capturing lambda and command filtering. These copies drift apart and make the tests harder to read. The snapshot test should keep producing the same un-premultiplied BGRA PNGs, but through one shared test helper for writing PNGs that other window tests can reuse.

Today the snapshot fixture un-premultiplies each pixel in place. For every pixel it divides the colour channels by alpha with rounding and clamps them to 255. It then drives WIC directly. It creates a stream on `path` with GENERIC_WRITE, creates a PNG encoder, opens one frame, sets the size to `w` by `h`, and asks for `GUID_WICPixelFormat32bppBGRA`. It asserts that WIC did not substitute a different format, writes `h` rows at a stride of `w * 4`, and commits the frame and then the encoder. Every WIC call is wrapped in `ASSERT_TRUE(SUCCEEDED(...))`. None of this is specific to glyph or banner rendering, and it is exactly what any window-level test that wants to dump a bitmap would need.

I'm moving that sequence behind a `Testing::SavePng(path, pixels, w, h)` in a shared header under tests/tray/windows and calling it once the un-premultiply loop finishes. I hand the pixel vector over with `std::move`, since the fixture no longer needs it. The helper has to keep the same guarantees. It must write BGRA at exactly `w * 4` bytes per row and fail the test if the encoder negotiates another pixel format. It also has to commit both the frame and the encoder, or the file ends up truncated. One catch is that `ASSERT_*` only returns from the function it sits in. Inside a helper, a failure stops the helper, not the caller, which is fine here because the save is the last thing the caller does. The helper probably needs its own WIC factory or a way to receive one, and I need to check that the fixture's `wic` member still has other users before dropping anything.

The same cleanup applies elsewhere. The duplicated `Logged` struct and the rethrow-to-string lambda move to a shared log-capture header. The hand-written op filter becomes a call to `RecordingCanvas::CommandsOf`. The existing snapshot test should still produce files with text pixels in every light/dark and 100/150 variant, which confirms the helper writes the same images as before.